The plugin's child-object factory cannot create an upload manager. Asking for one returns nothing, adding a file to an upload always reports no item, and stopping all uploads does nothing. Download and CRC managers already work through the same factory. Scripts that upload files through the plugin therefore fail silently. The factory should return a working upload manager bound to the plugin and browser host. Adding a file should queue it and return its identifier, and stopping all uploads should actually halt them, matching how downloads behave.

Right now the upload entry points in the ChildObjects namespace are empty stubs. makeUploadManager returns nullptr, addUploadFile returns 0 whatever it is given, and stopAllUploads has an empty body. The download side is already real: makeDownloadManager builds a TDownloadManager, and stopAllDownloads dynamic_pointer_casts the JSAPIPtr and calls stopAll. The upload class now exists, so I only need to wire these three functions to it.

makeUploadManager will construct a TUploadManager from a weak_ptr to the PluginCore plus the browser host. I'm not wrapping the plugin in an adapter the way downloads use PluginDownloadLink, because the upload manager's constructor takes the weak plugin reference directly. A weak reference probably also avoids the manager keeping the plugin alive. For addUploadFile and stopAllUploads I'll copy the download pattern: cast the generic JSAPIPtr to TUploadManager and act only if the cast succeeds. That covers a null pointer, or a pointer to some other JSAPI type, without crashing.

In the failure case addUploadFile should return TUploadManager::kNoItem instead of a bare 0, so callers compare against one named sentinel that the class itself defines. I should check that kNoItem really exists and that any caller now testing for 0 still agrees with its value. The new include of transfer/TUploadManager.h is required. Tests should cover three things. A created manager should be non-null and cast to TUploadManager. addUploadFile should return a real id for a valid manager and kNoItem for a null or wrong-typed pointer. stopAllUploads should be a harmless no-op for a wrong or null pointer and should stop active uploads otherwise.